Restoring with quarvex -d still falls short in several ways. A write failure with -k/--keep-partial may leave a partial file, when it should leave nothing. A file whose last block is all zeros must still come out at its full length. With --keep-partial, the blocks after a damaged one must also be restored without worker threads (-p0). A block with no record must be named "missing" apart from a damaged neighbour. --rm must not delete an archive until its output, and that output's name in its directory, are on disk. Two archives that map to one output name must not both be restored.

The restore tests here cover plain failures, --keep-partial, --rm and existing outputs. They leave some gaps. The write-error test runs without -k, so nothing proves that --keep-partial still discards a file whose write failed. The keep-partial test runs only with -p2, so the single-threaded path after a damaged block goes unchecked. No test has a gap in the index, a trailing zero block, the order of durability steps under --rm, or two inputs that share an output name. I want the tests to pin each of these down, and the restore code to be brought into line where it falls short.

A write error is a different thing from damage. --keep-partial exists to save good blocks from a bad archive. It does not exist to keep a half-written file after the disk refused the bytes. I loop the EFBIG case over both "-k" and "--keep-partial". The expected message stays the same in each: "write error on 'out/a'" with strerror(EFBIG). "out" must stay empty. For the zero block, I expect the restore leaves an all-zero block as a hole rather than writing it. If that block is last, the file ends short unless its length is set explicitly. So I build an archive with orig_size of 2 * kBlock, one real block and one block of zeros. The output must equal block_bytes(0) resized to 2 * kBlock.

For --keep-partial, I run the existing cut archive under both "-p0" and "-p2". The expected bytes and the four-line message must be identical in each. The second pass needs "-f" because out/a already exists from the first. Then I add an archive with orig_size of 3 * kBlock where block 1 has no record and block 2 is damaged. The report first states the damage to block 2, then lists block 1 as "missing" and block 2 as "coded stream damaged", each with its own byte range. The later check on b.qvx then counts two files in out, not one, because out/gap now exists.

For --rm, the order only shows in the system calls, so I trace fsync, rename variants and unlink under strace. The test skips if /usr/bin/strace is absent, and turns off LeakSanitizer because it can't run under ptrace. The first fsync must come before the rename. Another fsync, which I take to be the directory's, must follow the rename. unlink("a.qvx") must come after both. The trace uses "unlink(" rather than unlinkat, so the test assumes that call form; that probably needs a check against the real code. Without --rm, there must be no fsync at all, since flushing then costs time and protects nothing.

For two archives a/x.qvx and b/x.qvx that both map to out/x, the first must win and the run must exit 1. The message is "'b/x.qvx' passed over: its output 'out/x' is that of 'a/x.qvx' already". out/x must keep the one-block content. The restore code probably needs a record of output names already claimed in the run. Whether that check compares resolved paths or plain strings still needs a look.

Other parts probably change alongside. These are the code that sets the final length, the -p0 keep-partial path, how gaps are reported, the --rm flush sequence and the duplicate-output check. The stream tests in another file are changing for related reasons, so I keep the wording of messages consistent with theirs.